The test helper that deletes a scratch folder tree walks the folder by hand: it lists every entry, clears attributes, recurses into subfolders, deletes files and finally removes the folder. That is a lot of code for cleanup. I want the helper to remove the whole tree silently, with no dialogs or prompts, and with far less code to maintain.

Today RemoveTree strips a trailing backslash and lists the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", sets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files with DeleteFileA, and ends with RemoveDirectoryA. It ignores every failure. It clears attributes on the children but never on the folder it was given. All of this repeats work the shell already does. I plan to hand the folder to SHFileOperationA with FO_DELETE. I will pass FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT so nothing stops an unattended test run. I will leave out FOF_ALLOWUNDO so nothing goes to the recycle bin. I assume the shell also deletes read-only entries, but a test should check that.

The main trap is pFrom. It is a list of paths that ends with an empty path, so it needs two null terminators. Appending '\0' to the string and using c_str(), which adds its own null, gives that. The trailing backslash still has to go first. pFrom should also be a full path, and the scratch paths probably are; that needs a look. Like the old code, I check no result. The comment still requires the current directory to lie outside the folder. A test should build nested folders with a read-only file and check that nothing of the tree is left afterwards.